When the data in a result window is reloaded while a printout of its result list is still running, the printout stops midway with "Printing stopped: the data was reloaded." The user ends up with a partial printout. A printout that is already under way should finish with the rows and data it started from, whatever happens to the window afterwards.

Right now ResultListSnapshot keeps a raw const SearchEngine pointer from window.Engine(). A reload replaces the window's engine, which would leave that pointer dangling. To guard against this, ListPrintJob::Slice calls Current(window_) before each slice, compares pointers, and aborts the job with a message if the engine has changed. The rows are already held through a shared_ptr. The engine is the only thing the printout cannot keep alive, and that gap is the root of the abort.

The model probably exposes its data set as a shared DataSetPtr through Model()->Data(). I plan to have the snapshot hold that pointer and read cells through data_->Engine().Cell. The engine then stays alive as long as the printout needs it, so Current and the abort branch in Slice can be removed. I also need to update the header comment and include data_set.h. Keeping the pointer check and only improving the message would still discard the printout, so that route misses the point. The null check has to move from engine_ to data_, and the header needs checking for any leftover SearchEngine use. A test should start printing, reload or search in the window mid-job, and then check that every page prints the original cells.